The header of the unify entry points exposes helpers that only serve the implementation: the per-door input mappings, `dragen_inputs` and `long_read_inputs`, and `guarded_outputs`, which lists what a run writes or removes. Nothing outside needs them, so they widen the public surface, invite outside callers and have to stay stable for no reason. Two near-identical mapping functions also exist only to drop ROH for long-read runs. The public interface should shrink to the door functions, their options and the output checks, with behaviour for DRAGEN, ONT and PacBio runs unchanged.

Right now the header declares `dragen_inputs`, `long_read_inputs`, `ont_options`, `pacbio_options` and `guarded_outputs` beside the real entry points. In the source, `dragen_inputs` fills the SV, CNV, repeat and ROH slots of a `unifier::StructFiles`. `long_read_inputs` does nothing except call it with `std::nullopt` for ROH. `guarded_outputs` takes the output path, asks `compression::written_beside` for the files written next to `output_path + ".gz"`, and puts the plain output path first. None of these three is an entry point. They are plumbing for `dragen_unify`, `ont_unify`, `pacbio_unify` and probably the output-guarding code lower in the same file.

My plan is to move the input-mapping helper and `guarded_outputs` into the file's anonymous namespace. That means moving the namespace's closing brace past them, placing the closing brace after `guarded_outputs` so that `ont_options` and `pacbio_options` stay public, and deleting their declarations from the header. I am keeping the two options builders exported because the header keeps them under a narrower comment ("The options of the long-read doors"). I am not going to take on whether anything outside still depends on them. The long-read wrapper adds no value, so I will merge the two mapping functions into one `door_inputs` whose `roh_bed_path` defaults to `std::nullopt`. DRAGEN passes ROH explicitly, and ONT and PacBio leave it out. The comment about long-read runs having no ROH moves onto that function. I considered keeping two named internal functions, but a defaulted argument expresses "ROH is optional and absent for long reads" just as clearly, with less code.

Ordering matters because `guarded_outputs` has to be defined before its first use now that it has no header declaration. Moving it up into the anonymous namespace, ahead of `reject_outputs_naming_inputs` and `unify`, takes care of that. `door_inputs` already comes before the three door functions. The body of `guarded_outputs` stays exactly as it is, including putting `output_path` at the front of the list, so the outputs being checked and cleaned up do not change.

What else needs attention: anything in the project that included the header and called `dragen_inputs`, `long_read_inputs` or `guarded_outputs` directly. Tests are the most likely candidates. Those call sites need a look and will either have to go through the public door functions or be dropped. Since internal linkage hides these names from other translation units, any leftover reference will fail to build, not silently link. I also need to confirm that no other header re-declares them.

For tests, I want to lock in behaviour through the public doors. A DRAGEN run with a ROH BED should still include ROH. ONT and PacBio runs should produce the same unified output as before with no ROH slot filled. A run whose output path, its `.gz`, or an index beside it names one of the inputs should still be rejected by `reject_outputs_naming_inputs` before anything is written. That last case indirectly covers `guarded_outputs` now that it can't be called from outside.